Loading a database leaves all the link resolution until every section has been read. While a background parse is still building the later sections, the loader sits idle and then does all the resolving and identifier indexing at the very end. That adds to load time. The work that only needs the early sections should happen as soon as those sections are complete.

Today LoadSectionsIn loads encoding types, signals, networks and nodes in one chained condition, then the version-2 env groups and the MOST function blocks. Only after all of that does it run ResolveChildren over each list. A CallScope is held for the whole function, so look-up indexes survive until the end. Signals link only to encoding types, so once those two lists are loaded both can be resolved. Later sections link to signals and networks, so once networks is loaded those two lists are complete. I can build their identifier indexes before nodes are parsed rather than letting the indexes grow lazily during later FindById calls.

I am splitting the chain at those points. EncTypes and Signals are resolved right after signals load, and their calls leave the final pass. Signals and Networks are indexed right after networks load. Networks is still resolved at the end, as are Nodes and MOSTFBlocks. For the indexing I need a new TList::IndexIds. It does nothing outside a look-up scope. Inside one it indexes the items past the index's mark, keeps the first item for duplicate identifiers, and advances the mark, so later lazy look-ups stay consistent. I should check that CallScope really opens id scopes on these lists, or the call is a no-op. Tests should confirm that links resolve the same as before, including duplicate identifiers and an early section failing to load.